Three of the single-master engine tests, run for both wirings, check too little. After the third data byte goes unacknowledged, we only check that some start happened. When the clock is stretched past the time-out, we only bound the total time. With no adapter, we check that the bus saw no edges, which always holds because the port reaches no bus. I want these tests to pin down what each wiring actually does: the exact line sequence, that the clean-up really runs and how long it waits, and exactly which port writes the adapter check makes.

The no-adapter test passes vacuously. With `bench::NoAdapter` plugged in, the port's lines go nowhere, so `bench_.bus.Edges()` stays empty whatever the engine writes. The only meaningful record is what the engine wrote to the port. The port therefore has to remember every data and control write, with its offset, value and time. The status register is read-only from the engine's side, so I skip it. With that record I can state each wiring's check exactly. Merrin's check only reads status lines, so it writes nothing. Kasdel's check finds SCL high, sets control bit 3 (offset 2, value 0x08), sees SCL stay high and gives up. After that write, neither a check nor a write request may write to the port again. That is the "no clean-up" half of the test's name.

`ThirdDataByteNotAcknowledged` currently asserts `Starts() >= 1`. That would also accept a clean-up that emits extra starts or no stop at all. I'll add a helper to the bench that turns edges into a string. 'S' and 'P' mark SDA falling or rising while SCL is high, 'r' and 'f' mark SCL edges, and data changes while SCL is low are dropped. The expected string is then built per wiring. Kasdel's adapter check first pulls SCL low and releases it ("fr"), and both wirings continue with "Sf". Then come 36 "rf" pairs for the address and three bytes, "rP" for the stop, and finally the clean-up. Its first pulse finds SCL high and ends the pulses ("f"), then its own stop ("rP").

The stretch test used a 20 ms stretch with a 2 ms time-out and only checked that elapsed time stayed under 50 ms. That says nothing about whether the clean-up ran, and it can't tell the two wirings apart. I'm raising the stretch to one second so every pulse and the stop of the clean-up are sure to find SCL held. I'm also naming the time-out, 5 ms, as a constant so the bounds follow from it. Since the slave holds SCL, the bus shows no edges during the clean-up, so again the port writes carry the evidence. I'll count writes after `before + kTimeoutNs` that leave the adapter's SCL driver released, and require at least nine: eight pulses and the stop.

Deciding whether a write releases SCL depends on the wiring: register, bit, and which value pulls low. The bench already chooses a `bench::LineWiring` for the adapter. I'll keep a reference to it as a member and add `ReleasesScl` there, so the test stays wiring-agnostic. The reference member must be declared before `adapter` so the initialiser order holds.

The timing bounds differ by wiring. Merrin's clean-up looks once at each step with a zero time-out, so the whole request should take under two time-outs. Kasdel waits the request's full time-out on the first data bit, at each of at least eight pulses, and at the stop, so at least ten time-outs. Afterwards the clock jumps by a second and the stretch is cleared, and a follow-up write must succeed. That shows the clean-up left the bus usable.

Two small points: the test file needs `<string>` and `<utility>` for the event strings and the offset/value pairs. I'll also attach the op to the no-adapter expectations so a failure says whether check or write misbehaved.